Setting a large wallpaper (an 8K photo, say) on an ordinary screen uses far more memory than it should. The whole picture is decoded at full resolution even when the monitors need a fraction of it. Then, when its aspect ratio differs from a monitor's, the visible part is copied out before scaling, so much of the picture sits in memory twice. Decoding should stop at the size the largest monitor area needs to be covered. Cropping for cover scaling should avoid a second full copy, and the shown result must stay the same pixel for pixel. While this code is being touched, its function names should follow the project's leading-capital style.

Today coverImage returns the image unchanged when it already matches the target. Otherwise it takes coverSourceRect, and if that rectangle is smaller than the image it calls image.copy(source) before scaling. For a picture that is much wider or taller than the screen, that copy can be nearly as large as the original, and both live until scaled() returns. I can avoid the copy for formats with at least 8 bits per pixel and no colour table. I build a non-owning QImage over constBits(), offset to the rectangle's first pixel, with the original bytesPerLine as stride. The original outlives that view, since the view is only used inside the function. Sub-byte and indexed formats cannot be addressed that way, so they keep the copy. When the rectangle covers the whole image, I scale directly.

The larger saving is at decode time. The reader is probably handed a callback from the image file code, asked only when the format supports ScaledSize, which JPEG does. Whatever sets the wallpaper still needs a look, to check it passes the monitor sizes into that callback. For each target area I compute the picture's cover size. One side matches, and the other is scaled by the image's aspect ratio, using 64-bit arithmetic and rounding up so the result never falls short of covering. I take the maximum of each side across targets. Each cover size keeps the image's aspect up to rounding, so the maxima stay close to one consistent scale. With no targets, an empty image, or a result that reaches the full width or height, I return the full size, so nothing is ever upscaled at decode.

The tests should pin down the decode sizes. These include 8K onto 1080p, wide and tall pictures with round-up, two rotated monitors, a picture smaller than the screen, one exactly large enough on a side, and no areas. A second test should check that the in-place crop scales to exactly what scaling image.copy(CoverSourceRect(...)) gives, for several targets. The existing tests only need the renamed calls.